The form's source and the grid code it relies on have picked up clutter: includes that no longer seem to be used, a roundabout way of checking whether the focused widget sits inside a grid, and edit-placement and read-only logic repeated in several places. Tidy it without changing behaviour.

In MoveToNextControl I find the owning grid by first testing that from->parentWidget() is non-null and that qobject_cast to StringGrid succeeds, then returning the parent as a plain QWidget. qobject_cast already returns nullptr for a null pointer or a widget of the wrong type, so one cast does the same job. Storing the result as a const StringGrid* also states what the pointer is. The includes for algorithm, array, cmath and read_only_field look unused here now. I want iterator listed directly, probably because something in this file leans on it. A full build has to confirm the removals, since another header may have been providing them.

In the grid, the check "read-only flag, or text longer than kEditLimit" appears in both SetReadOnly and SetCell. Edited and PasteBlock also both set the stored text, the editor text and the caret the same way. I move each into one helper. In SetCell, text.left(kEditLimit) already returns the whole string when it is shorter, so the ternary there can go. Tests should check that Tab order still passes correctly through grid cells. They should also check that a cell over the limit stays read-only and truncated, and that after an edit or paste the caret sits right after the inserted text.